The dt_row time-step table is declared in the header so other code can read it. The only code that fills it, however, is a private helper in this source file, and that helper runs only when the time axis is set up in gpInitAxes. Any other code that reads dt_row before that set-up gets an empty table. The table needs to be fillable from outside this file, through the header that already declares it, so callers can build it when they need it.

Today buildDtRow sits inside the anonymous namespace. It fills dt_row with four fixed small steps (4e-10 through 3.2e-9), then fills every later index up to DT_ROW_SIZE with multiples of 6.4e-9. Its only caller is the time-axis branch of gpInitAxes. The header exports dt_row and DT_ROW_SIZE but nothing that populates them, so any other reader of the table depends on that axis set-up having already run.

I will move the function out of the anonymous namespace, unchanged, and rename it gpBuildDtRow so it matches the gp prefix this file already uses for exported functions. Its prototype goes into the header next to the dt_row declaration. An alternative is to fill the table statically at definition, but with 65534 entries that would mean either a generated initializer or a static-init function with ordering concerns. An explicit build call keeps the current timing for gpInitAxes and lets other callers opt in. The loop bounds and values stay exactly as they are.

The existing call in gpInitAxes switches to the new name. I should search for other references to the old helper name and for any code that reads dt_row and could now call the builder. Calling it more than once is harmless because it overwrites every entry with the same values. A test should call gpBuildDtRow and check dt_row[0..3] against the four constants. It should also check dt_row[4] equals 6.4e-9 and dt_row[DT_ROW_SIZE-1] equals (DT_ROW_SIZE-4)*6.4e-9.